On Windows, the GUI tests that drive the app through the input simulator do not work. The simulated key presses and mouse clicks stay queued and never reach the widgets, so those tests cannot pass there. The GUI test suite should run on wxMSW the same way it runs on other platforms.

The test runner's main initialises wx when a display is present, drops the Gui* tests from the filter otherwise, and then calls RUN_ALL_TESTS directly with no event loop running. The GUI tests probably rely on Yield to deliver the events that wxUIActionSimulator generates. On wxMSW, Yield only pumps the native window messages through an active event loop. With none active, the injected keys and clicks sit in the message queue and the widgets never see them. I could add an explicit message pump to each test, but setting up one loop for the whole run fixes every test at once. So I create a wxGUIEventLoop in main and make it active with wxEventLoopActivator for the duration of RUN_ALL_TESTS. This needs wx/evtloop.h.

Edge case: the loop is built even when there is no display and the Gui* tests are filtered out. That is probably harmless, but it is worth checking in a headless run. The activator is destroyed at the end of main, after wxEntryCleanup has run when a display was present. I should confirm that this teardown order is fine.

There is a separate Windows gap in another file. The sideways-scroll check reads the native list's scroll bar with GetScrollInfo, because wx's thumb size only reflects bars that wx itself set. The existing GUI tests already pin down the behaviour: simulated input must change widget state on Windows.